The benchmark for the determinant of a fully symbolic 1000 x 1000 matrix under a 5 s wall-clock limit now exits with an error when the run is refused by the memory budget instead of timing out. Either limit is a correct outcome, so the benchmark should accept both.

Right now the benchmark builds the symbolic matrix text, calls det_under_limit with kLimit of 5, and checks the returned code once, outside the timed loop. Anything other than tovalix::ErrorCode::kTimedOut prints a message saying the run did not end with the time limit and exits with status 1. A determinant this size can plausibly be stopped earlier by the memory budget, before its tables are allocated, and that returns kResourceLimit. The library is doing the right thing in that case, but the benchmark treats it as a failure.

I want to keep the check rather than drop it, since a crash code or a success would still be wrong. So I accept exactly the two limit codes, kTimedOut and kResourceLimit. The stderr message changes to say "not a limit", and the header comment should explain that the run may end sooner because the memory budget refuses it. The target of the limit plus at most one second stays as it is. An early refusal just finishes faster, which is still within that bound.